Some frequencies tests keep their lists of case values in a form that does not own the values. When a test later reads them, the storage may already be gone. The tests can then read invalid memory or pass by luck. Each test should hold its case data safely for as long as it runs.

Today `TableCase::cases` and the second half of the `columns` pairs in the "fewer than two observations" test are `std::initializer_list<const char *>`. An initializer_list is only a view onto a temporary array. When the list sits inside a `std::pair` built through a constructor, the array probably dies at the end of the full expression. The same holds when the outer container copies the list. That leaves the stored list dangling by the time `SetColumn` iterates it. For the aggregate `TableCase` the lifetime rules are subtle, and once the cases are copied into a parameter list they no longer hold either.

The plain fix is to make these owning `std::vector<const char *>`, which the struct already uses for `rows`. `SetColumn` then takes `const std::vector<const char *> &`. Braced literals like `{"7"}` and the empty `{}` at existing call sites still convert, so callers keep their form. The empty column case must still produce an empty vector. The behaviour to pin down stays the same: every table case and the too-few-observations cases see exactly the values they list.